`vorelctl convert` is too loose with its command line, so mistakes slip through unnoticed. A mistyped option ends up as a file name. `--clock=...` is not understood. An option given twice silently overrides the first. `OUT.XML` is refused because the ending check is case-sensitive. A `--clock` year that the controller cannot store is accepted. A `--master-code` is accepted for an `.xml` output, and its length is counted in UTF-8 bytes rather than controller characters. Values the input file holds that reach the controller altered are not reported either. Convert should reject these cases clearly and warn about altered values.

Right now `Convert` walks `args` by hand. Anything that is not `--clock` or `--master-code` is pushed into `files`, so `--clok` or `--clock=2024-...` become input or output paths, and the failure surfaces later as a confusing file error or the "needs INPUT and OUTPUT" message. A repeated option just overwrites the earlier value. The output kind comes from `std::filesystem::path::extension()` compared exactly against ".xml" and ".bin", so upper-case endings are refused. `show` has its own copy of the same kind of loop with the same weaknesses. That tells me the parsing belongs in one shared place, not in another patch to each verb.

So I'm putting the parsing in its own small unit with a header, included by both verbs. It takes the allowed option names and splits the command line into positional arguments and a map of options. It accepts both `--name value` and `--name=value`. It refuses an unknown option, an option given twice, and a missing value. A separate check reports the first surplus positional argument by name. `Convert` then needs "INPUT and OUTPUT" when there are fewer than two positionals and names the surplus one when there are more. `show` gets the same treatment and keeps its existing range messages for `--machine` and `--program`.

For the output ending I'm dropping `std::filesystem` and comparing the last characters of the path string, folding A–Z to lower case. That keeps `<filesystem>` out of this file and accepts `.XML` and `.Bin`. A path shorter than the ending simply doesn't match.

The option values get real validation once the output kind is known. The controller keeps the year as one byte (year − 2000), so a `--clock` outside 2000..2255 cannot be stored. I'll name those bounds as constants and put the range in the usage message. `--master-code` only means something when packing an image, so with a `.xml` output it becomes a usage error instead of being quietly ignored. The code is typed in the terminal's UTF-8 but stored in the controller's 8-bit characters. It has to go through `vorel::Ansi::FromUtf8` first, and the `kLoginCodeMax` limit is checked on the converted string. That way an accented code is measured in the characters the controller actually holds.

`LoadInput` has to report more than a refusal. When it loads a system file it should also hand back the values that reach the controller changed, so convert can print them as warnings with the "vorelctl: warning: " prefix through `PrintChanges`. I'm changing it to return a struct with `refused` and `changes`. Every caller needs updating: `show` checks only `refused`, and any other caller of `LoadInput` still needs a look. `Convert` no longer writes to `out`, so that parameter goes unnamed. Separately, the GUI's Load System is being taught to tell images from system files by their first bytes through `ClassifyFile`, and to refuse anything else before clearing state. `LoadInput` probably wants the same classification, which I'll check.

Tests should cover each rejected form with its message. That means an unknown option, a repeated `--clock`, a trailing `--master-code` with no value, and a third positional named as surplus. They should also confirm `--clock=VALUE` works the same as the spaced form and that `OUT.BIN` and `out.Xml` are accepted. For the clock, years 1999 and 2256 should be refused while 2000 and 2255 pass. For the master code, it should be refused with an `.xml` output, and a code of eight accented characters should pass while nine fail. Finally, a system file with a value the controller alters should produce a warning line on `err` while the conversion still succeeds.